The list of the platform's named colours lacks several that the program needs. Grid fixed cells, the close marks of the overlay panels and the panels' caption bars have no colours to match the original's default Windows scheme, so they fall back to whatever Qt picks. Add these colours, plus plain grey, with their default-scheme values, so these parts look as they should.

Today the header defines window, menu, infoBk and warning, each with a comment naming the Windows colour it copies (clWindow, clMenu, clInfoBk, clYellow). It also has plain white, black and blue. Nothing covers clBtnFace, clActiveBorder, cl3DLight or clGray. Those are exactly what the grid's fixed cells, the close mark and the panel captions need. The close mark is gaining a text colour separate from its background "color", and it will want the border grey and the window white. I add them as inline const QColors next to the others, keeping the same comment style. I also note in the header comment that the values come from the default scheme.

The values are 0xF0F0F0 for btnFace, the same as menu but kept separate because it is a different named colour. activeBorder is 0xB4B4B4, light3D is 0xE3E3E3 and gray is 0x808080. I widen the comment alignment for the longer name. The users, probably the close mark, the panels and the grid, still need checking to confirm they switch to these names. A test can pin the RGB values of the new constants.